Half-pi and pi are written out separately in many places across the stage, scenery and menu code. There are file-local constants with different names (HALF_PI, kHalfPi, QUARTER_TURN, kPi), inline literals such as 1.57079631765, 1.5707964f and 3.1415926353, and repeated casts of GAME_PI_D / 2. These copies do not all carry the same digits and are hard to keep consistent. I want one shared definition of half-pi, in both float and double, that every file uses, so rotations come from one place and the angle code is easier to read.

In this scenery file a local double HALF_PI holds 1.57079631765. That is a hand-typed value, not GAME_PI_D / 2. Other call sites in the same file spell out static_cast<float>(GAME_PI_D / 2) for the rail planes in DrawStage2Scenery, the weed patches in DrawStage2WeedPatches and the sky plane pitch in DrawStage3Scenery. So the file holds two spellings of the same angle, and they differ in the low digits. Other files repeat this under names such as kHalfPi, halfPi, QUARTER_TURN and a float HALF_PI. One of them even has the same name as this file's double.

I will drop the local constant and include the shared pi header, then use its float and double half-pi values. Float parameters to PlaceModel and DrawUprightDecor take HALF_PI_F directly. The sky yaw expression, -cameraYaw - HALF_PI, is computed in double before the cast, so it becomes -cameraYaw - HALF_PI_D and keeps its precision. I choose the shared header over a local fix to GAME_PI_D / 2 because the same problem exists in several files. Renaming only here would leave the name clash with the other file's float HALF_PI, and that clash is probably why the shared names carry _F and _D suffixes.

The hand-typed 1.57079631765 may not equal the header's value exactly, so the sky-plane yaw can shift by a tiny amount. At float precision this is very likely invisible. ARENA_CENTRE and the other local constants stay as they are. The other files that do the same cleanup need the include and their own local copies removed. A check worth keeping is that HALF_PI_F equals static_cast<float>(HALF_PI_D), and that placed rotations still match the old float values.